The work-time wiring is bound to the concrete main window class, so it cannot be constructed or tested without building the whole window. It should depend only on the narrow set of main-window services it actually uses. That decouples it from the window and makes it testable alongside the other wiring pieces.

Right now WorkTimeWiring takes a frmMain reference. It parents itself to that window and pulls statusPanels() and appPaths() from it in the constructor initializer. The header forward-declares frmMain, and the source includes frmMain.h. So any test or alternate host has to drag in the full main window. FindWiring, EditWiring, TagWiring and DocumentCommands are moving to a MainContext abstraction at the same time. Following the same pattern keeps the wiring classes consistent. It is better than inventing a bespoke interface per class.

I swap the constructor parameter and the m_main member type to MainContext, and the include and forward declaration to match. Because the context is no longer a QObject, the QObject parent becomes main.window(). statusPanels() and appPaths() still need to be offered by MainContext, which I should confirm. I also need to check that any other m_main calls in this file are available on the interface. A test should pin down that the wiring can be built from a fake context with a plain window as parent, and still picks up that context's status panels and paths.